The account forms are gaining an SSH authorized-keys field, and each submitted key has to be checked and fingerprinted by ssh-keygen before anything is written. Today every tool this code starts runs as root, only under the change lock, with its output going to the error log or a file. A check that only reads the request should not run with root's rights or wait for the lock. I want a way to run such a read-only tool as the unprivileged nobody account, feed it the request text on standard input, and get its standard output back, while keeping the existing timeout.

Right now RunThroughShell builds the tool's standard input first: InputDescriptor gives either /dev/null or a pipe that already holds the caller's input. It then forks, clears the signal mask in the child, puts that descriptor on descriptor 0 and execs /bin/sh. The parent closes its copy, puts the child in its own process group, and waits with the timeout, stopping the tool if it hangs. RunCommandLineTo takes the change lock before it runs anything. Every tool therefore runs as root, and that is wrong for a key check. The check changes nothing, so it has no need for root or for the lock.

I will add a flag to ToolRun and a new entry point, RunCommandLineAsNobody, that the key checking can call. In the child, BecomeNobody drops the supplementary groups, then sets the gid, then the uid, in that order, because after setuid the process can no longer change its groups. It then confirms with getresuid and getresgid that the real, effective and saved ids are all kNobodyId. If any step fails, the child exits with 127 rather than running the tool with rights it should not have. The header will declare kNobodyId as 65534, the uid and gid for nobody.

Standard input is the awkward part. ssh-keygen will probably be given /dev/stdin as its file, so it opens the descriptor again by path instead of reading it. A pipe made by root belongs to root with mode 0600, so nobody's tool could not open it. Handing down root's descriptor does not help here. Instead, the child makes its own pipe with InputDescriptor after it has become nobody and moves it to descriptor 0 if it landed elsewhere. In the parent, input_fd is just STDIN_FILENO in this mode. That means the later child code finds it already in place, and the parent must not close it, either after a failed fork or after a successful one. Those two close calls need the same guard.

For output, I create a pipe2 with O_CLOEXEC and pass its write end as ToolRun.output, using kToolTimeoutSeconds. After RunThroughShell returns, I close the write end. I then read the rest without blocking, since the tool has ended and nothing else holds the write end. The limit is that the output has to fit in the pipe's buffer. A tool that fills it blocks, and the timeout stops it as hung. The header comment has to state that limit, along with the fact that this runs outside the change lock. A replaced runner gets the line and the input, and the output stays empty.

I considered running the tool in the parent's pipe and changing the pipe's owner, or opening up its mode. Making the pipe in the child is simpler and keeps the input readable only by the process that is going to read it. The file's top comment also needs a sentence saying that a check tool runs as nobody, and grp.h is needed for setgroups.

Tests should cover several things. With a replaced runner, it should get the line and the input, and the output should be cleared. For real, a tool such as id should report uid and gid 65534 and no other groups, and a tool reading /dev/stdin should see the input. The output should come back in full. A tool that sleeps should still be stopped by the timeout. Existing root runs should still close their input descriptor as before.